PNG files, and PNGs stored inside icons, go to the decoder with every chunk they carry. Real files often hold large colour profiles, long XMP text or thousands of small text chunks, and the decoder handles all of that even though none of it affects the pixels. Loading should hand the decoder only what the pixels need. A PNG that already holds nothing else should be left untouched. The picture's declared size and format details must not change, and files that load today must load exactly as before.

Today the loader probably gives the decoder the file's bytes as they are. Any chunk between the header and the end is parsed or skipped by the decoder, however many there are and however large. The test corpus gains floods of 200000 tEXt chunks before and after the data, compressed text, and a zlib stream built to inflate to hundreds of megabytes. These show how much work can sit in chunks that change no pixel. The header checks such as DeclaredPhotoStatus only look at the declared dimensions, so they cannot catch this.

I could reject PNGs with too many ancillary chunks or too large a one. But the photo tests need PNGs with a 2 MB profile, 8 MB of iTXt and data split into many IDAT chunks to still load, so rejecting is wrong. Instead I rewrite the stream to keep only the pixel chunks and return nothing when there is nothing to drop. That return lets callers skip a copy in the common case. The new test pins this with the "bare" PNG, a JPEG and an icon whose PNG is already bare: each expects std::nullopt.

The choices about what to keep need exact pinning. IHDR, the first gAMA, tRNS, every IDAT and IEND stay. tEXt, zTXt, a private chunk like prVt, tIME, a second gAMA, and bytes after IEND go. Critical chunks stay whether I know them or not: CgBI and a repeated IHDR must reach the decoder, so it fails or succeeds on them as it does now. Truncation is the awkward case. A stream cut inside its data counts as unchanged. A stream cut inside a text chunk loses the partial chunk. A tail shorter than a chunk header is kept as it is, so the decoder still sees a damaged file rather than a tidied one.

Icons need their directory rewritten. Each entry's length and offset must follow the shrunk PNG, including a PNG that sits after a bitmap image. When two entries point at the same PNG, both must be updated to the one rewritten copy. Entries that overlap in other ways cannot be rewritten consistently. For those I expect an empty string, which is distinct from "unchanged", so the caller can tell refusal from nothing to do. For every rewritten case where the original has a declared size, DeclaredImageSize of the result must equal that of the input.

The test needs a few things from elsewhere. PngChunk moves out of the helpers' anonymous namespace so this test and the photo tests can build chunks, and the corpus generator drops its private copy. The test also needs the optional header. FlatPng gains a PngExtra argument. With it I add a transparency case to the table of formats, so the header description probably reports transparency when a tRNS chunk follows the header. Since I keep tRNS, that flag must survive the rewrite.

Elsewhere, the loading path must actually use the rewritten bytes for PNGs and icons. The photo test should confirm that PNGs with profiles, large text and many data chunks load with their pixels intact. I still need to check whether the profile chunk should be passed through where colour handling depends on it.